The generator that turns a number into layout options for the layout tests only makes msb-first, non-inverted planes and never makes the pages layout. Inverted planes, `--bit-order lsb` and pages therefore go untested. It should produce all of these, so that broad test runs cover them.

Today `layoutOf` builds Planes options from a few bits of `choice`. Bit 8 picks padded or packed rows, and bits 16 and 32 pick the word size. Invert stays false, since planes used to reject it. The default branch picks Packed2 when `choice % 6 == 4` and Nibble4 otherwise, with padded rows and invert on bit 8. Bit order is never set, so every case uses the layout's own default, and Pages is unreachable. Invert is now valid for planes, which is why the rule test drops the planes-invert expectation.

For planes I take invert from bit 64. Bit 128 gives Lsb; without it the order stays `BitOrder::Default`, so the table-default path keeps its coverage. In the default branch, bit 128 selects Pages ahead of the modulo test. Bit 64 picks Lsb, and otherwise Msb is set explicitly. For Pages, whose own default is Lsb, that Msb case is an override. Gb gets no bit order because the option does not apply there.

I still need to check that bits 64 and 128 do not also decide which case of the switch runs. The generated options should always pass `layoutProblem` and survive whatever round-trip the tests run on them.